When I type a bare host with a port, such as a local development server address, the browser puts https in front of it. Servers that only speak http then fail to load. When https was only guessed and the connection or TLS handshake fails, the page should load over http instead. Explicit schemes and searches must never be downgraded. Stopping a load should leave the address field showing the page actually on screen.

Today `loadTyped` turns the text into a URL with `normalizedURLFromInput` and passes it to `load`. That drops the one fact I need: whether https was typed or added by the rules. I'll call `typedAddressFromInput`, which gives the URL plus a `SchemeOrigin`, and hand `tab_->web().loadURL` the URL together with `httpFallbackFor(typed->scheme)`. That way the web side only tries http when the scheme was Guessed. I'm skipping `load` here because it takes a bare URL; I still need to check that nothing else `load` does is lost on this path. Opening new tabs from typed text needs the same flag, so it goes through `pendingFallback_` to the first `loadURL` in the tabs controller.

Tests should pin down three things. Only host-like text gets Guessed; typed http or https and search addresses stay Given. Only refused, closed, timed-out, not-TLS and handshake failures allow the fallback; cancellation, unknown host and an unreachable network do not. And the http URL swaps only the leading scheme. For `stopLoading`, once a fallback is possible the field should not keep an address that never loaded, so I set it to `shownURL()`, which is the page a reload would load again, or empty if nothing is shown yet.